If someone deletes the activity log file while the program is running, every later log write fails. Logging should go on by starting a fresh log file, so a removed file does not silently stop all further activity logging.

Right now writeLog checks the output path and returns early if no log file name is set or the stream is not open. It then goes on to read the file's modification time through guard, which uses ErrorHandler::CountOnly. When the file is deleted externally, the stream probably stays open on a dead handle, and the later filesystem calls probably fail on every line. So each message counts another error and nothing useful gets written.

My fix is to check fs::exists with an error_code before touching the file. I act only when the file is definitely missing and no error came back; if the existence check itself fails, I leave things alone instead of rotating on a transient error. In that case I close the log, open a new one named by GenerateNewLogFileName, and return if it still will not open. I reuse the existing close/open helpers rather than only clearing the stream state. A test should delete the log mid-run, write a line, and check that a new file exists and holds that line.